The console can only link to a Gateway on localhost at TUI_PORT. Operators who run several Gateways, such as a local one plus staging or production behind wss://, cannot point the console at them. Neither can they keep named connections with tokens and CA files in a config file, or switch between them while the console runs. I want named contexts read from config.toml. I want a way to choose one at launch, or to give a Gateway URL directly for one run, and a prompt command to list and switch contexts. The help text, environment, files and exit status documentation must describe all of it accurately.

Today the option parser walks the arguments with a range-for over string views. It only knows boolean flags: -h/--help, -V/--version and --no-boot. Anything else returns "unknown argument: …". Because each argument is taken alone, no flag can take a value. The help text follows from that. SUMMARY says the console connects to ws://localhost:TUI_PORT. TUI_PORT is described purely as the localhost port. Exit status 2 only covers an argument that was not understood. The FILES table lists settings, history and cache, and has no Gateway configuration file.

The wider work adds contexts. The app state gains config::Contexts and a per-context memory. The main loop reopens its client whenever a link is asked for, reading a token per context. This file's job is the front door. First I need to accept --context NAME and --gateway URL. Then I have to document everything the operator now meets: config.toml, TARNEL_CONTEXT, the ctx prompt command, and per-context caches.

For parsing, I switch the loop to iterators over the span so a valued flag can advance past its value. If the flag is the last argument, I return "<flag> needs a value", which the test pins exactly. I considered accepting --context=NAME forms too, but the existing style is space-separated and the test only asks for that. Both flags go through a single branch that assigns into options.context or options.gateway; the Options struct elsewhere has to grow those two fields. The usage line writes them as alternatives, "[--context NAME | --gateway URL]". The parser itself does not reject giving both, and the test passes both together and expects success. Which one wins is decided where contexts are resolved, and that still needs checking. I'll keep the wording in the help honest and not claim mutual exclusion is enforced here.

The documentation has to match the behaviour. --context names a context of config.toml, taking precedence over TARNEL_CONTEXT and the file's current. An unknown name is an error, and exit status 2 now says so for --context or TARNEL_CONTEXT. --gateway makes a one-off context named after the URL's host, for ws:// or wss://. TUI_PORT still sets the localhost default and also applies to a context without a url. The config entry in FILES uses storage::paths::config_file. It names the fields: name, url, token_file or token_env, ca_file, read_only, watch. It says that without the file there is one context, local. A malformed file is reported with line and column on standard error and in the operations log, and the console falls back to local. A token_file readable by group or others is refused. The cache entry notes that every context except local keeps tarnel_cache.NAME.json. The XDG line now mentions config.toml. PROMPT_KEYS gains the ctx line with Tab completion.

The help must still fit in 80 columns. Several new lines are long string literals, but they are wrapped by the Entry formatter, so the existing width test covers it. Usage grows past a comfortable single source line, so I reformat the function body.

Tests should cover a few things. Both flags must parse together into the right fields. Each flag alone must yield the exact "needs a value" message. The help must contain "--context NAME", "--gateway URL", "TARNEL_CONTEXT" and "config.toml" alongside the existing sections. Keeping the 80-column check over the whole help guards the new prose.